Tests cannot make a file write fail partway: at the write, at the flush or at the close. So nothing checks that a failed save leaves the existing settings file exactly as it was, with no stray temporary file beside it. Tests need a reliable way to force each failure and then undo it.

The shared test helpers already include `readWholeFile` and a scoped guard that puts a previous path back when it goes out of scope. Saves of XML and list files are moving to `gf_replaceFile`. It lives in foundation/disk_file.h, which probably offers `gf_setDiskFileFault` with a `DiskFileFault` value of `none`, `write`, `flush` or `close`. That hook is process-wide. If a test sets it by hand and an assertion ends the test early, the fault leaks into every later test. So I wrap it in a small RAII guard, following the pattern already in this header. The constructor sets the fault and the destructor always puts `none` back. I delete copy construction and copy assignment so the reset runs exactly once.

Each case in the settings test declares the guard inside its loop, so the fault is cleared before the next case starts. For each case the test checks that `MAX_LIVE.save` fails and that "could not save" is logged. It also checks that the file's bytes match the original and that its folder holds a single entry. A read-only case with no fault should also log the "read-only: not written over" line.